The measurement fuzz target runs every input through both the raw-scale measurement and the on-screen scope path. Each input should drive exactly one of the two entries, chosen by the input itself. That keeps runs cheaper and makes any failure point to a single path.

Right now the harness clamps the record to 24000 samples and calls MeasureChannel with a ChannelScale built from the raw ref, voltsPerUnit and secondsPerSample. It checks the result with RequireFinite and then carries on. Unless the record is empty, it also goes on to set up the scope with the record and scale indices. Every input pays for both paths, and when something fails it is not obvious which entry caused it. I want the lowest bit of the flags byte to pick the entry. When the bit is clear, the input gets only the raw measurement and returns. When it is set, the input gets only the scope path.

I could split this into two fuzz targets, but that means more build plumbing and two corpora. Reusing a byte the harness already reads keeps it to one target. An empty record still reaches MeasureChannel on the raw branch, so that edge stays covered. I still need to check how the scope path uses the other flag bits, in case bit 0 already means something there. Existing corpus seeds will now take only one path each, so some may need duplicating with the bit flipped. I will also update the header comment. A test should pin down that an input with bit 0 clear touches only the raw measurement, and one with bit 0 set touches only the scope path.